The xercesc include block in this source file is out of alphabetical order: the sax and util/BinInputStream headers sit ahead of parsers. A formatting/lint pass should accept the file without complaint, so the includes need to be sorted. Behaviour must not change.

The xercesc headers here are mostly sorted by path. The exception is xercesc/sax/InputSource.hpp and xercesc/util/BinInputStream.hpp, which come right after framework/MemBufInputSource.hpp and before parsers/SAX2XMLReaderImpl.hpp. A sort-includes check would probably flag this. The same cleanup elsewhere is realigning comments, joining short lines and replacing switch statements with if-chains and lookups, so this reads as a style-conformance sweep. The fix is simply to move each header to its sorted place. InputSource goes after parsers and before sax2/LexicalHandler. BinInputStream goes after sax2/SAX2XMLReader and before util/PlatformUtils.

I'm only reordering the xercesc group, not regrouping it or adding or dropping headers. Xerces headers guard themselves and don't depend on inclusion order, so compilation should be unaffected. No test can pin down include order. The existing suite still has to build and pass, and the formatter should report this file clean afterwards.